The core type `core::Session` has a name too generic to say what it holds. It owns the drain design state: spacing runs, the solver, and the per-module "results saved" flags. The UI windows and their callers should refer to it under a clearer name that matches its role.

Today the header includes `lintergrav/core/Session.h`. `ModuleWindow` takes a `core::Session&` in its constructor and keeps it as `m_session`. The derived windows hand that session, plus one of its saved flags such as `spacingResultsSaved`, up to the base class. The menu window, the results views and the free function `showAllRuns` also take the session. The struct is being renamed to `DesignSession` in its own moved header. That means every include and every reference has to follow at once, or the build breaks. I'm doing a plain rename rather than a type alias, so no stale name lingers.

In this header only the include and the two mentions change: the constructor parameter and `m_session`. Ownership and the `bool&` flag stay as they are. Elsewhere, `main`, the fuzz harness, and every window's constructor definition need the same update. I still need to grep for any leftover `Session.h` include. Behaviour doesn't change, so the existing tests only have to compile and pass against the new name.